Searching the pieced text for a marker is slow wherever a piece's last few units contain the marker's first unit (for example, a '<'). In that case the search copies a window across the join even when the piece's end cannot begin the marker. Most joins can be ruled out early and cheaply, so this should be faster. Results must stay exactly the same, including matches that cross several joins.

In FindIn, after looking inside a piece, I check for an occurrence that starts in the piece's last units and runs past its end. Today the only cheap filter is whether m[0] appears anywhere in that tail, from ws to end. If it does, I copy (end - ws) + m.size() - 1 units into a window of 2 * kLongestMarker and run find on it. A '<' near the end of a piece is common, so this copy-and-search runs often and usually finds nothing. The real requirement is stronger: the units from the start point to the piece's end must be a prefix of m. That can be checked in place against text.Page(), and it usually fails at the first or second unit.

So I will try each start q from ws up to end. I compare the piece's remaining units with the front of m, and only when they match do I copy the missing need units from end into a buffer of kLongestMarker. Because ws is at least end - (m.size() - 1), have is below m.size() and need is at least 1, so the buffer is big enough. If Copy returns fewer than need units, the text has ended and there is no match. Trying starts in ascending order returns the smallest one, as the old find did. The test should feed near-miss pieces such as "<sx", "</scr" and "//]x" and check that the result still matches the repeated search.